In the H-point design wizard, Finish can be refused by a step the user no longer passes through. If the user reaches a step, then goes back and changes the seating position, position method, shoes or display mode so that Next skips it, its stale value still blocks Finish. Only steps on the current route should be checked.

Today the route is only encoded inside onNext: a switch on the group, steered by the P, M, D, S, A, L and C values, calls moveTo directly. Nothing else can ask where Next would go from a step. So CheckFinishInput has no way to tell a live step from an abandoned one. I will move the switch into a side-effect-free nextStepOf that returns the target step, or null where the route ends (the report, and any step past a group's last). stepAfter overrides the shared virtual, and onNext keeps its own marking of steps as done. With that in place, the base class can probably walk the road, as the other wizards now do.

CheckFinishInput then checks only the listed steps the road leads through, in the list's order. The first one that refuses becomes current and it returns -1; otherwise it returns 0. I need to keep the odd edges exactly as they are. PRE_SGRP goes to OCC step 2 unless P is 1. The second shoe group's step 0 skips to afterRightShoes when A is 0. The left shoe's step 0 skips ahead unless L is 1 and C is 0. Tests should cover three things. Enter a branch, give it a bad value, back out to another branch, and check that Finish succeeds. Check that the first on-road refusal in list order is the one focused. Check that Next's moves are unchanged for each combination of choices.